The end-to-end link tests have grown heavy and repetitive. Each test file carries its own way of running the command line tool and reading files back. Several tests restate checks that other tests already make: byte-by-byte image comparisons, decode-and-compare steps, full fault sweeps and button bookkeeping. This makes the suite slower to run and harder to keep in step when the tool's process handling changes. I want one shared way of running the CLI across the test suites. Each end-to-end test should keep only the behaviour it alone is responsible for, and the suite should still cover reads, writes, argument errors and the controller's timers.

Right now the link test support header defines its own `CliRun`, `Cli` and `Contents`. It starts the tool binary with `QProcess`, waits up to 30 seconds and collects the exit code, stderr and stdout. The CLI tests use the same kind of plumbing. There is also a common pattern of `std::equal` over the first N bytes of two `ImageBytes`, repeated with slightly different iterator arithmetic each time. I want the support header to re-export the runner, `Contents` and `WriteFile` from the shared CLI runner header. That way there is one process launcher, and a bump in timeout or environment handling happens in one place. The prefix comparison becomes a small named helper so the intent of "the first 0x340 bytes agree" reads directly. The shared `Cli` takes an extra parameter before the environment, so the read test passes an empty value there and the environment third.

The read test currently goes a step further than copying. It decodes both the radio's memory and the file into `EditorState` and compares the two. That duplicates the codec's own tests. What this test is uniquely for is that the tool resolves the menu name `COM3` through `MORVANE_R7_COM3` and writes an 853-byte file with the `P3207` header whose first 0x340 bytes match the radio. I keep exactly that and name the test after the port-name path. There is a small loss: the old decode also covered the 340-34F filler. I'm accepting that because the backup test in the other suite still compares the backup against a read file byte for byte.

The fault loop ran six simulator faults through the CLI, each with a 300 ms watchdog. That is the costliest test here, and the per-fault watchdog outcome is the session's concern rather than the process's. I need to check that the watchdog message and the "failed read writes nothing" guarantee stay covered at some level, since the in-process fault sweep is also going away. The silent-fault backup test in the other suite probably still exercises the watchdog path end to end. The three argument and port checks from the tail of that loop are cheap and truly end-to-end: a nonexistent tty gives exit 1, a missing port gives 2, and a write with no input gives 2. I move them into the read test. The bad-port read writes to `out + "2"` so it cannot clobber the file just verified.

The write test sets `PowerLow` alongside `PowerHigh` and the receive cell. One changed power field plus one changed cell is enough to show the encoded editor reaches the saved memory, so I drop `PowerLow`. I merge the two `WriteDatFile` calls into one assertion and add a comment that the input is deliberately an encoded editor. The skipped-area checks stay as they are.

In the controller test, the `startWrite(0)` returning `Busy` check and the list of re-enabled tool buttons `{5, 6}` are state-machine details that the controller's unit tests are better placed to pin. I'll confirm they are asserted there. What remains here is the real serial port and the two timers. It checks that the image hex equals the first 0x340 bytes of `Pattern(9)` uppercased, that `uiRestored` arrives no sooner than 1000 ms after success, and that the state returns to `Idle`. I add a comment saying so.

Includes follow from this: `QCoreApplication`, `QFile`, `QProcess` and `image_codec.h` are no longer needed in this file. The CLI test file gets the same treatment, with `SameStart` replacing the `std::equal` prefix checks and `WriteFile` replacing hand-rolled `QFile` blocks. Every test should still fail loudly if the runner cannot start the binary, because an empty stderr with a nonzero exit is the signal.